The hot paths that turn screen cells into terminal output, and the line editor's per-keystroke handling, are compiled without any hint that they run constantly. I want the compiler told which functions are hot, so redrawing and typing get optimised first and laid out together.

TerminalAppearance::glyphOf and TerminalAppearance::attributesOf are probably called for each cell a redraw writes. glyphOf picks between unicodeOfCp437 and asciiOfCp437. attributesOf either defers to PcAppearance when colours_ is Palette or maps the colour pair itself. Nothing marks them as frequent, so the compiler treats them like any other member function. The same holds for the output helpers (moveBytes, attributeBytes, RowPainter::paint and reach) and for LineEditor and LineEditorSession, which run on every key. Profile-guided builds would do this better, but the project probably has no such setup. A function attribute is cheap and local.

I'm adding [[gnu::hot]] in front of each definition and leaving the bodies unchanged. Compilers that don't know the attribute should only warn and ignore it, though I still need to check the warning flags. PcAppearance::attributesOf stays unmarked because these lines don't decide that. Behaviour must not change. Existing rendering and editor tests should pass untouched, and no new test can pin down the attribute itself.